The GSAS reader finds bank headers in two places with separate copies of the same scanning loop: once to look a bank up by index, and once to walk every bank in a file. If the two copies ever drift apart, asking for bank N could return a different bank from the Nth one a walk visits. There should be one definition of how the next bank is found, with behaviour otherwise unchanged.

Today find_bank builds a text::Lines over the text and calls next until it reaches a line that passes is_bank_header. It counts these header lines and returns Bank{line, lines.rest()} once the count matches the index. walk_gsas repeats that loop almost line for line, passing each Bank to read_bank and visit. The only real difference is what each does with a bank once it has one. The callers could share find_bank by having walk_gsas call it for 0, 1, 2 and so on, but each call would rescan the text from the start, so the walk would cost quadratic time. Giving find_bank a callback would also work but mixes the two jobs.

Instead I'll add a small stepping function. It takes the Lines by reference, fills a Bank and returns false at the end of the text, so each caller keeps its own loop and picks up where the last bank header left off. Scanning after a header resumes inside that bank's body, just as both loops do now. Bank must be default-constructible for this; it is probably an aggregate of views, but I need to check. A text with no banks should still make walk_gsas return 0 and make find_bank return its out-of-range error with the same message. A test should check that the walk's count matches the number of headers, that for every i parse_gsas(data, i) gives the same series as the ith visit, and that an index equal to the count fails.